Composing a skin layer over many vertices is slower than it should be. For each row the blend first scales the whole target row, then walks it again to add the source. Clearing the rows before a weights pass calls the per-row zeroing routine once per vertex. The common case, where every matrix is 16 influences wide and maps onto the leading columns, gets no special treatment. I want the contiguous blend and the row clearing to be faster, most of all for 16-wide skins. Results must stay bit-for-bit the same as today's scale-then-add order, including on empty targets and on factors of 1 or more.

Right now `blendBlock<Contiguous>` walks the vertex list, prefetches a few sources ahead, and calls `blendRow` with the `LayerWeights` objects and a vertex index. `blendRow` pulls the row pointers, `usedColumns()`, the offset and `columnTargets` out of those objects again for every row. It sums the target row. If that sum is not above `kWeightEpsilon`, it writes alpha times the source and returns. Otherwise it computes k = (1 − alpha·s)/b, calls `scaleFloats` on the target row when k < 1, and then loops once more to add alpha·src[j]. In the contiguous case that means two passes over the row, a branch, and a library call. The loop bounds are runtime values the compiler cannot unroll. `composeLayer` also clears rows with `zeroRow` one vertex at a time.

My plan for the contiguous path is to fold the scale and the add into one pass: t[j] = alpha·src[j] + t[j]·f, with f = k when k < 1 and 1 otherwise. This has to round exactly as before. The product t[j]·k is rounded before the add, the same as a separate scale pass followed by a separate add. Multiplying by 1 is exact, so f = 1 reproduces the unscaled case with no branch. A NaN k fails `k < 1.0f` and becomes 1, which matches the old code skipping the scale. The columns beyond `used` still need the scale, so a tail loop multiplies them by f. I will not write this with `std::fma`: a fused multiply-add would change the rounding. Under GNU C I add a four-wide vector loop built on `VelaneFloat4` and `loadFloat4`. The product and the sum are separate operations there too, but whether the compiler contracts them depends on its floating-point contraction settings, and I still need to confirm how the build sets that. The non-contiguous path keeps `scaleFloats` followed by the scatter into `dst[j][offset]`, because the destination is not the target row.

To let the compiler unroll, I change `blendRow` to take raw pointers and widths and add a `Width` template parameter. When `Width` is nonzero it overrides the source column count, the used count and the target column count. The hoisted per-block values move into a new `blendRows`, which computes the offset once per vertex. `blendBlock` then picks the width-16 instantiation only when the path is contiguous and all three counts equal 16, and falls back to the general one otherwise. That keeps the fast path narrow and avoids a template explosion. I considered adding more widths, but 16 is the usual skin, and every extra instantiation adds code size without a clear payoff.

For zeroing, a `zeroRows` helper writes four-float zero stores with a scalar tail. It prefetches rows eight vertices ahead with write intent, the same lookahead the blends use. Unlike the blend loop it does not check `v < rows`. It relies on the verts being valid for `into`, as the old `zeroRow` loop presumably did, and I should confirm that `zeroRow` did no bounds check of its own.

Edge cases to keep in mind. Widths that are not multiples of four go through the scalar tail. `used` can be less than `targetColumns`, and the tail scale covers that. The empty-target branch is unchanged. A source row past `source.rows` is still skipped. The vector loads go through `loadFloat4`, which is probably unaligned-safe, and the stores use `__builtin_memcpy`, so alignment is not assumed.

Tests should compare the new blend bitwise against a reference that scales and then adds. They should cover width 16 (the specialised path), widths like 5 and 7, `used` smaller than `columns`, alpha·s above and below 1, a NaN-producing k, an empty target, and the non-contiguous scatter path. They should also check that zeroing leaves every column of the listed rows at zero for widths both divisible and not divisible by four, and leaves all other rows alone.